Printing from the report preview honours only a simple from–to span, and label sheets ignore even that: they always print every sheet. A printer dialog lets users pick ranges such as "1,3,5-7", and those should print exactly those pages or sheets, with a range beyond the end printing nothing. Writing a PDF of a label sheet should also not overwrite the preview's search texts. Separately, barcode data containing characters like "#", "?" or "%" is mangled, and the HTML export can put one barcode's picture in place of another whose data shares a prefix.

Today `paint` takes `fromPage` and `toPage` and hands off to `paintPages`, which clamps them: `first` is `qMin(fromPage, pages)`, so asking for page 10 of a three-page report prints page 3 rather than nothing. A contiguous span cannot express what a print dialog returns. When the template is a label sheet, `paintPages` calls `paintLabels(device)` and drops the range entirely. `paintLabels` also writes `m_pageTexts` unconditionally. So `writePdf`, which passes `keepTexts` false, still replaces the preview's find texts whenever the report is a label sheet.

I want one public entry point, `paint(device, const QPageRanges&, bool forFinding)`. An empty range means every page, and `forFinding` says whether to keep the per-page texts. `paintPages` goes away, and `writePdf` calls `paint(&writer, {}, false)`. The body still lays out the whole report through `ReportPages`, because the header and footer need the total count. The loop walks every page and skips those that `pages.contains(p + 1)` rejects. I could translate the ranges into a min and max and keep the old loop, but that would print the gaps in "1,5".

Skipping pages raises the question of when to start the painter. Constructing a `QPainter` on a printer begins a document. Calling `newPage` before the first chosen page would emit blank sheets. So I hold the painter in a `std::optional`, emplace it on the first page that is actually painted, and call `newPage` only for later ones. If no page of the report is chosen, no painter is ever made and nothing is printed, which replaces the old clamping. `end()` is then guarded, and the return value stays the whole report's count.

Labels need the same treatment per sheet. Each label's sheet comes from `labelGrid.place`. Labels on unchosen sheets are skipped. A new page starts only when the sheet changes from the one the painter is on, which I track starting at -1. The texts are collected into a local list and copied into `m_pageTexts` only when `forFinding` is set. With a partial range, the unchosen sheets' entries stay empty. That is acceptable because the preview paints everything with the defaults. The old `makeDocument` wrapper only forwarded to `makeReportDocument`, so I call that directly.

The barcode side changes with this. `Barcode::parseSource` and `imageForSource` now take the source as a plain string, not a `QUrl`. URL parsing treats "#" as a fragment, "?" as a query and "%41" as an escape, which loses or changes the data. `checkBarcodes` therefore passes the source string straight through. `writeHtml` did its own loop, using `html.replace(source, …)` on the whole text. Replacing "barcode:qr/1" also rewrote the start of "barcode:qr/12". It now uses `Barcode::withImages`, which replaces each img src value at its own position. The text document's resource loader probably needs a look so that it gets the encoded form. That is the role of `withSafeSources`, and `makeReportDocument` may need to apply it.

Tests should pin down several things. Printing range {2} of a multi-page report should yield one page, probably checked through a PDF's page count. A range past the end should yield no output pages, while the return value is still the full count. A gapped label range should emit only the chosen sheets. A PDF write of a label sheet should leave `findPage` results unchanged. On the barcode side, data with "#", "?", "%" and non-ASCII characters should round-trip and draw the same symbol. The HTML export of "qr/1", "qr/12", "qr/1" should carry two distinct pictures, with the first and third equal.